The test for a software play restarted after a hardware-decode failure waits in real time for its clip to play to the end, which can take up to 15 seconds. It should reach the end on the virtual play clock so it finishes quickly and does not depend on machine speed.

Today RestartedSoftwarePlayReportsItsEnd starts the H.264/AAC clip, taps the HW button, answers the alert and advances the driver by half a second. It then checks that need_sw_video is set and polls with waitFor for up to 15 seconds of wall time until ends.count goes up. The restarted software play runs on the real clock, so the test lasts about as long as the clip. Other player tests in the fixture already run on a virtual PlayClock through playOnVirtualClock, so the fix is to use it here too. I call it before startPlay so that the audio sink and screen clock are in place when the play begins. Then I replace the wait with playUntil, which moves the clock on through clockDriver.advanceUntil.

The 15-second limit then counts clock time rather than wall time. The HW click and the alert happen before the clock is driven. Whether the restart after need_sw_video keeps the virtual clock still needs checking, because the play relies on the sink factory the fixture installed. The assertions stay the same: lastEof is true, currentTime is 0, and the loop runs for 200 ms at the end.